The panels shown between races wait for a keypress, but nothing on them says so. That covers race information, race results, time trial results, championship points and season standings. A new player can sit looking at a finished screen and not know how to continue. The race information panel also never names the track about to be raced. Every one of these panels should end with a line telling the player to press a key to go on. The race information panel should name the track at its top.

Right now drawRaceInformation draws a panel at row 18, 20 rows tall, and lists the race distance, the record and the best times. It has no heading naming the track. drawRaceResults sizes its panel as 13 plus three rows per car (at least two cars), plus 19 for a time trial. drawChampionshipPoints and drawSeasonStandings just list points starting at row 22. None of them tells the player anything about moving on. The track name isn't available here yet. I'll add a trackName field to RaceInformation. The caller that builds it fills it from game.trackEntry, keeping only the part after the last backslash.

I'll add one small helper in the anonymous namespace that centres the new UI string 164, "Press a key to go on". All five panels then share one text and one look. The string table needs the entry at 164. Slot 163 stays empty for a string another change adds. I'm not building a keyboard icon or per-panel wording, because the game's panels are all text drawn through ui() ids anyway. For the information panel I'll make the box taller, from row 15 with height 26. The track name goes at row 17 and the hint at row 37. I'll cut the name to 40 characters so a long entry can't spill past the 48-wide panel. Results gets three more rows of height, and the hint sits three rows above the panel's bottom, so it moves with the number of cars. The points panels are fixed, so the hint goes at 45 and 47.

Tests should check that on each panel the hint sits below the last content line: "Fastest lap" on results, the last time-trial entry, "Track record", and "Eva" on both points panels. They should also check that the track name appears in yellow above "Race distance".